Scanning a local directory of many small files is far slower than the data warrants. Each file costs a pool job and a thread wake-up, a fresh digest setup and a 256 KiB buffer, and two lookups of its full path. The size is also taken from a second lookup by path, so it can describe a different file than the one hashed. A scan of around 100,000 files should cost little beyond reading and hashing them. The local file map is only looked up by exact path, so it needs no ordering. Results must stay the same.

Today `read_local_files` walks the tree first, then loops over the listing. For each file it takes a permit from a shared `Semaphore` and queues a `spawn_blocking` job that holds the permit. Each job runs `scan_one`. That calls `md5_of_file`, which opens the full path non-blocking, calls `posix_fadvise`, allocates an `EVP_MD_CTX`, initialises it with `EVP_md5()`, allocates a fresh 256 KiB buffer, reads and digests. Then `scan_one` calls `stat` on the path again for the size. The handles are joined in listing order into a `std::map`. For large files that overhead is lost in the reading. For many small ones it dominates: a job, a wake-up, two allocations, a digest setup, an fadvise call and two full path resolutions, all per file. Because the size comes from a separate `stat` by path, it can also belong to a different file than the one whose bytes were hashed.

I want to invert the structure. I'll start up to kScanPermits long-lived workers, `std::min(kScanPermits, files.size())` of them, so an empty listing starts none. Each worker takes one permit for its whole life and pulls indices from a shared atomic counter. A file then costs no job of its own. Each worker owns a hasher object that fetches MD5 once with `EVP_MD_fetch` and keeps one context and one buffer, reinitialising per file. The size comes from `fstat` on the descriptor that was just read, so it describes the same open file. The fadvise call only happens once a read fills the whole buffer, which small files never do. I considered keeping per-file jobs and only reusing buffers thread-locally. But the queueing and wake-up costs would stay, and the atomic-index pool is simpler than bookkeeping held permits.

To stop resolving full paths, each worker keeps the descriptor of the directory it last opened. It splits `entry.relative` at the last slash and opens the file with `openat` on the bare name. Since the listing keeps siblings together, this is mostly one `open` per directory per worker. Because the file is opened from its relative path, I'll ask `DirectoryWalk` not to build full paths. That constructor flag needs adding in the walk code, and I have to check that nothing here still reads `entry.path`. A depth-0 entry means the root itself is a file, so it opens with `AT_FDCWD` and the root path. If a directory fails to open, its descriptor stays -1. I cache that failure too, so `openat` fails for each file in it and those files are simply left out, the same as an unreadable file today. `hash_file` reuses the hasher with `AT_FDCWD`.

The workers capture the listing, the results vector, the counter and the semaphore by reference. So every handle must be joined before those locals go, including a worker the pool drops unrun. Each result goes into its own slot, so no lock is needed. Collecting the slots in listing order keeps the rule that a later duplicate path wins. A throw from one file's task is caught, that file is left out, and the worker moves on instead of losing the rest of its share.

`LocalFileMap` becomes an `unordered_map`, reserved to the file count, since callers only look paths up by exact text. Anything that iterated it expecting byte order still needs a look.

Tests should check several things: that a nested tree yields the same paths, sizes and hashes as before, with files spread across several directories and interleaved workers; that a file larger than one chunk still hashes correctly; and that an empty directory gives an empty map. They should also cover a root that is itself a file, an unreadable subdirectory whose files drop out while the others survive, and a FIFO that does not hang the scan.